When a run is stopped with the stop switch, the spreadsheet application is ended on purpose. Any workbook or cell call made after that, or one already under way when it happens, comes back as an ordinary failure from the backend. The user then sees a run that "failed" when they in fact stopped it. Both the in-memory and LibreOffice backends should report such calls as a stop, never as an error, and a stopped run must not go on to save a copy. The shared contract tests should hold both backends to this.

Today every backend hands its workbooks out through `BindToThisThread`. It wraps the workbook and the cells it gives out in `ThreadBoundWorkbook` and `ThreadBoundCells`. Each forwarding method calls `owner_.check(name)` to enforce the owning thread and then goes straight to the inner object. Nothing in that layer knows about the `StopSwitch`. So once the switch is pulled, the outcome depends on the backend. For LibreOffice, whose process has been killed, that is most likely some `SheetError` about a lost connection. A caller that separates `Stopped` from failures then reports a failure.

I want to fix this in the wrapper and not in each backend. The header comment already says the wrapper exists so that a rule holds on all backends, and "after a stop, everything says stopped" is that kind of rule. Teaching each backend to read the switch would duplicate the check. It also would not catch the case that matters most: a call already in flight when the application dies, where the backend cannot tell a kill from a crash. So `OwningThread` gets an optional `shared_ptr<StopSwitch>` and a `call(name, body)` template. It first checks the thread, then throws `Stopped` if the switch is already pulled, and otherwise runs the body. If the body throws `SheetError` and the switch is pulled by then, it rethrows as `Stopped`; if not, it rethrows unchanged. Exceptions that are not `SheetError` pass through untouched. The thread check still comes first, so a wrong-thread call still names the call in a `SheetError` even after a stop. I think that is right, since it is a programming error and not a stop. A null switch keeps today's behaviour, so `BindToThisThread` takes the switch as a defaulted second argument.

All forwarding methods move to `owner_.call(...)`. The return type comes from `decltype(body())`, so void and value-returning methods share one path. The Calc spreadsheet passes `options_.stop` when it binds. The memory spreadsheet already gives its `stop` to `MemoryWorkbook`, and now it passes it to the binder too, copying it rather than moving it.

In the contract test, `Backend::make` needs a way to receive a stop switch. For LibreOffice that means setting `options.stop` on the headless options. The memory backend gets its stop through `memory_sheet::Borrowed(memory, stop)`, which only borrows the `MemorySpreadsheet`. So the memory object has to outlive the spreadsheet returned. I keep each one in a function-local static vector for the whole test run. That is crude, but it is test-only and simpler than threading ownership through `Backend`. Existing callers pass `nullptr`, so they behave as before.

The new test, `CallsAfterTheStopSayStopped`, opens the contract book with a live switch and takes the cells for `Data!$C$5:$F$9` before the pull. That way the objects exist and only the calls happen afterwards. It then pulls the switch and expects `readTexts`, `colourSpans` and `saveCopyAs` each to throw `Stopped`, naming the failing call in the test's failure message. It also checks that no copy file appeared in the temp directory, which pins down that the stop is checked before the save does anything. The path includes the backend name so the two instances do not collide.

Things I still need to look at: whether anything between `OpenExcelWorkbook` and the bound workbook bypasses the wrapper, and whether the destructor of `ThreadBoundWorkbook` needs any stop-aware handling when closing a killed application. I leave the destructor alone for now.